On Linux, the main window gets only placeholder services, so several features do nothing. There is no splash screen at start-up. Help does not open. Desktop links do not open. The update check and the update icon are dead. These should work on Linux as they already do elsewhere, including the update offer in English or Hungarian, chosen by the selected language.

Shutdown also has a problem. If a termination signal arrives while the licence agreement dialogue is still up at first show, the program should exit cleanly. Today it can still go on into the main event loop.

Today `main` builds the `LinuxPlatform` and a `settings::LanguageManager`, then hands a `window::IdleServices` to `TfrmMain` through `MainWindowParts`. Going by its name and how it is used, that object probably answers every service request with nothing. So the splash, help, shell opening, file presence checks and both update entry points are inert. I want to replace it with `services::widgets::QtMainWindowServices`, built from the update service, the languages, a `DesktopShellOpen`, a `HelpBinding` over the CHM help library, `platform.location` and a `PosixFilePresence`.

The hard part is ordering. The main window takes its services by reference when it is constructed. The update offer, however, needs the finished window: `QtUpdateRunView` is parented to `frmMain` and closes it through a callback, and `QtUpdateDialogs` uses it as owner. That is a cycle. A setter on the services object could break it, but that would leave a half-built services object inside the window. Instead I add a small forwarding `UpdateService` that holds a target pointer. I pass it in first and point it at the `UpdateOffer` once that exists. Each of `OfferUpdateEnglish`, `OfferUpdateHungarian` and `updateimgClick` is ignored while the target is null. The target is assigned before `frmMain.show()`, so the user probably cannot trigger any of them earlier.

The update chain itself is `TWebUpdate`, fed with a curl HTTP client, the location, restart and system language from the platform, the run view, `app::FileVersionText()` and `releasePublicKey()`. `UpdateOffer` then combines it with the dialogs, a route-based internet connection check, a `Tdorvoslang` built from the system language, and `LanguageManagerTexts`. Some services choose by language. They need the index of the window's language selection, which only exists after construction. So I give `TfrmMain` a public `selectedLanguageIndex()` that returns the existing `languageIndex()`, and I install a lambda for it with `setLanguageIndexSource`.

The splash must run before the single-instance test, because a second start should show it briefly too. `LinuxPlatform` is created only after that test, so the splash step gets its own `XdgSpecialFolders`, `PosixFolderTree` and `LinuxProfile`, plus the file version text. Its splash object is later moved into the services. Shell and help are also created early. They do not depend on the platform object, and constructing them before the instance check costs little.

There is also a termination edge case. `frmMain.show()` can run FormShow, which may hold the licence agreement as a modal window. If SIGTERM arrives then, the handler closes the modal dialogs and the window and calls `QCoreApplication::exit(0)`. But that only ends the loops running at that moment. Control then returns from `show()`, and `application.exec()` would start a fresh loop that nobody ends. I capture a `terminated` flag in the handler and return 0 right after `show()` when it is set. Whether `idle_services.h` is still used anywhere else needs a look. If not, it can go.

Tests should pin down several behaviours. The forwarding service should do nothing without a target and should forward each of the three calls once a target is set. The language index source should report the window's current selection. A termination signal during the modal licence dialogue should make the process exit without entering `exec`. A second start should still show the splash before handing off to the running copy and returning 0.